When a value saved to the settings file ends in spaces or tabs, those trailing blanks are lost. Reading the file back trims each line, so they vanish. Values should come back exactly as they were written, including trailing whitespace.

Today `escape` writes `\s` for a space and `\t` for a tab only when it is escaping a key. A value goes out with its blanks as they are. The reading side trims the line, so any spaces or tabs at the end of a value disappear, and the value read back is not the value that was saved. Leading blanks in a value are probably trimmed the same way, but I am leaving those for now and handling the trailing case only.

Escaping every blank in a value would work, but it would make ordinary values with inner spaces harder to read in the file. So I find the last character that is not a space or tab, and escape blanks only from just past it. If the value is all blanks, the start position becomes 0 and every character is escaped. Keys stay as they are: their start position is 0, so all their blanks are still escaped.

The reader must already turn `\s` and `\t` back into a space and a tab for keys. I still need to check that it does the same for values. A round-trip test should cover a value ending in a space, one ending in a tab, an all-blank value, and a value with inner spaces, which should stay unescaped.